When several searches run together and share what they learn, they all start from the same place and tend to walk the same part of the space, so extra copies add little. I want each sharing search to begin from a different slice of the space, chosen from what the search already knows, while every copy still proves uniqueness correctly. The connectivity walks (the black-cell walk and the per-area chokepoint walk) also cost too much per node: they read many separate per-cell arrays and go through all of a cell's neighbours. They should do the same work faster.

Today the black-cell walk keeps its state in six parallel vectors (blackStamp_, blackDisc_, blackLow_, blackParent_, blackSub_, blackSize_). leafQuiet and deadBlock read several of them for the same cell, so each visit touches several cache lines. chokeArea is worse. It walks cells, and for every neighbour it looks up the x variable through varAt_ and skips cells outside the area. Its state is spread over disc_, low_, parent_, sub_, cutSize_, cutCell_, next_ and stack_, and it keeps an explicit stack. I will pack the black walk's fields into one record of eight ints, with an unused slot so that an index becomes a shift. For chokeArea I will index by x variable (index from cells_) and build, once in build(), an adjacency list per x variable that keeps only neighbours in the same area, in the order of orth_. The walk then tests value directly and never sees a negative varAt. The choke record holds the link to the parent and the position within the neighbours, so the separate stack goes away. The per-cell vectors that no one uses any more leave the assign loop in build(). joinArea and joinedWithout get their own per-x mark arrays with their own counters, so they no longer share mark_ with chokeArea.

The other change is about splitting the work. Each sharing search gets a cube: one literal that it decides first at level 0. cube_ is -1 when there is none, cubeDeal_ records which deal it came from, and cubeDue_ asks for a fresh deal when the search is next at level 0. mostActive(n) picks candidate variables by activity, and deal looks ahead on them, 64 the first time and 16 on later deals, which is probably where besideCount helps count neighbours within a set. The cube is a decision, not a unit, so backtracking and learning keep the search complete. A copy whose cube is refuted learns a clause against it and carries on. I prefer this to a fixed split of variables by copy index, because activity follows the puzzle and a refuted cube simply triggers a new deal.

Edge cases matter here. A cube literal may already be assigned at level 0, and a single search with no one to share with should probably never deal. After a restart the cube must be decided again before any ordinary decision. The pointer-based backtrack in the other file takes no pointers into these new records.

Tests should check that the solution counts and uniqueness verdicts stay the same with one copy and with several. They should also check that chokeArea's cut cells and sizes, and the answers of leafQuiet and deadBlock, match the old results on the same positions, and that a refuted cube never makes a search report no solution wrongly.